The runtime's user-facing messages are in Russian, including the "no display" exit message, so they should be in English. Passing a value to another script should also never hang or crash. A value nested too deep to write should arrive as no argument, the same way undefined does.

The headless end-to-end test expects the first message to start with "Нет дисплея". Once main prints "No display to open the window on (is DISPLAY set?)" instead, that expectation has to change to "No display". The run should still exit with code 1.

GoToScriptCarriesEachKindOfParameterAsJsonText checks the text that goToScript hands to the next script's Init for each kind of value. Deeply nested objects are missing from its cases. I'll add an expression that wraps an object 40000 times and expect "Init()". That is the same result undefined gives: a value too deep to write passes nothing, and nothing crashes. I'll put the case right after undefined so the link between the two is plain. The hostile cyclic and too-large tests are going away elsewhere, so this case helps cover the gap. The test should confirm that the run finishes at all and that the Init text matches exactly.